The size limits for images are written out in several places: the renderer and the decoder each keep their own maximum side and pixel count, and the SVG drawing and the decode worker repeat the same check by hand. They agree today only by luck. The work-sharing thread pool is also written twice, once in the asset exporter and once in the PNG encoder. The exporter also scans every rendered image for opacity and then the encoder scans it again. I want one shared definition of the limits, one shared way to spread work over threads, and a single opacity scan per image.

In the exporter, renderInOrder starts its own pool. It takes min(plan.size(), threads or hardware_concurrency) jthreads, and they pull indices from an atomic counter. Each job renders an image, calls PngEncoder::isOpaque, then calls PngEncoder::encode, which checks opacity again on its own. The calling thread waits on the condition variable and writes each file once its turn comes. The encoder's deflate pool is close to a copy of this: an atomic counter, workers minus one extra threads, and the caller doing its own share. I am moving that loop into a shared forEach(count, threads, job) and using it in both places. In the exporter, the main thread has to stay free to write files in order. So I run forEach inside one jthread instead of calling it directly, because it probably uses its caller as one of the workers.

To stop the second opacity scan, encode gains an optional out-parameter that returns the opacity it already computes. There is an edge case here. For a null image, encode returns early without touching the flag. The old job reported opaque as false for a null image, so the local flag must start out false to keep that result.

For the limits, I am moving the side, pixel, file-byte and frame constants into one source-side header. It gets a fits check for double width and height, matching Renderer::canRender exactly: both sides at least 1, which also rejects NaN, no side above MaxSide, and the area at most MaxPixels. It also gets a QSize form. The QSize form has to reject empty and non-positive sizes, because SvgDrawing::render tested target.isEmpty() and DecodeWorker tested w < 1 and h < 1. The decoder's tooLarge call, its file-size checks, its frame bound and tooLargeFileReason all switch to the shared constants. The exporter's refusal message now takes its numbers from the shared header. ImageDecoder keeps AllocationLimitMB, and its comment needs rewording. Renderer loses canRender and its constants, so every caller has to move over. Headers that now sit under source and platform need their includes fixed.

Tests should cover the limits at their exact edges: MaxSide, MaxSide plus one, an area of exactly MaxPixels, zero, and NaN. They should check that the exporter still writes files in plan order and records opacity correctly, including for an image that fails to render. The encoder's output should stay the same for any thread count.